Every electrical component, the DC and AC power buses included, writes its scenario line with one hand-written format and reads it back with a second, separate scanf pattern. The two have to be kept in step by hand, and they already differ in small ways. I want each component to state its saved fields once, so saving and loading cannot drift apart. Existing scenario files must still load the same way.

Right now PowerBus::SaveState writes "name load state inBand" under the kind's scenarioTag. LoadStateLine parses the line again with kind.loadFormat, a second string kept in Kind beside the tag. Only when all four fields match does it copy them in and, for a bus saved disconnected, zero voltage and current. Every sibling component repeats this pattern: a format string, a sscanf pattern, LineWord temporaries and CopyName. The two sides already diverge. Battery writes charging with %0.0f and reads it as %i, and its pattern runs "%lf%i" together. This duplication is the real cause. My plan is to move saving and loading into ElectricObject. Each subclass supplies a RecordTag, one Record routine that lists its fields in order, and a Restored hook for derived fixups. The bus's fixup is zeroing voltage and current when state is kBusDisconnected. For the bus, loadFormat goes away and RecordTag returns kind.scenarioTag, so a DC bus and an AC bus still differ only by tag. The stdio and text-scan includes become unused.

Going through the same Record once to check and once to assign keeps it all-or-nothing, as the old count check was. A short or malformed line must leave load, state and inBand untouched. Tests should round-trip a DC bus and an AC bus and check a disconnected bus restores with zero voltage and current. They should also confirm a truncated line changes nothing and that a line tagged <AC> is not taken by a DC bus.